When a laundry room's dryers name none of the room's items, the test for that case still expects the hand play to fail with "has no item to drop the token on". The room now reports the problem when it loads and plays without dryers. The hand play then fails at a step it never reaches. The test, its name and its header comment should describe that behaviour. The message check should still prove the program goes on with a clear failure.

Today the test expects the player's walk to stop where it would drop the token, with a message saying there is no item to drop it on. Elsewhere in the project, rooms now deal with bad settings at load time. The laundry's ItemsID that names no dryer is logged once with its section and key, and the room plays without dryers; another test says such a room is won at once. So the hand play no longer reaches the drop-the-token point. It probably fails earlier, on a step it expects but never gets to, reporting "not reached". I'm renaming the test from TheWalkFailsWithAMessage to TheHandPlayFailsWithAMessage and rewriting the header comment to describe all three effects.

I keep EXPECT_FALSE on the result and match only the "not reached" fragment, not a full message. The step's name belongs to the playthrough data, so a loose match stays stable if that data changes. Printing played.message() on failure keeps it easy to diagnose. The setup, with dryers numbered as the room's items are not, stays as it is.